When a folder is listed, the per-entry record for every file does a fresh shell-association lookup for its extension. That lookup goes through a shared database that takes a lock, so a listing done from several threads is slow and contended. A folder usually holds few extensions, so each lookup should happen once per search, with the same results as before.

Right now FillStats keeps one thing across the entries of a search: the owner name of the last uid met, held in TOwnerCache. For every entry it still calls GetShellAssociationInfo(ext, ...), which reads the shared association database under its lock. I want to widen the per-search cache so it also maps each extension to its association. Because the struct now holds both things, I'm renaming it TEntryCache and giving the owner fields clearer names. The cache is passed by reference the same way the owner cache is today. That keeps one cache per thread, or per TSearchRecExt, which FindFirstEx resets. Because of that, the map needs no locking of its own. I'm not putting a global cache on the database side, since it would need its own lock and would go stale across searches.

Every function that takes TOwnerCache has to switch to the new type: FillStats, TFolderNames::Stats, and the listing thread's ReadEntry, Examine, ExamineLogged and Consume. The tests that build an owner cache per thread also change to build the new cache. They should still pin down a few things. Threads with separate caches get the same records as a single pass. The known type of a.JPG still holds. A name unlinked after the names were read still returns ENOENT.